A chart whose pen width is enormous can freeze the whole program. This happens when the pie outline, the marks frame or the marks arrow is set to something like 100000 or 2147483647. GDI's drawing time grows with the pen width, and near 2^31 the paint never returns. A pen that is already wider than the surface gives exactly the same pixels as any wider pen. Painting with such widths should therefore finish in about the time a sensible width takes, and the image should look the same as it does now: the line covers everything it can reach.

Today GdiDevice::SetPen passes the width to CreatePen after only raising negatives to zero with std::max(pen.width, 0). A pen of 2147483647 reaches GDI as it is. GDI's cost rises with the width, so a hostile or careless parameter text can hang a paint. Cosmetic pens and the PS_ALTERNATE path are not involved, because their width is fixed at 1 already. Only the ordinary CreatePen branch needs a ceiling.

The ceiling should come from the surface and not be an arbitrary constant. A line that touches the surface covers all of it once the pen is twice the surface's diagonal wide. Anything wider cannot change a pixel, so clamping there keeps the output identical. For a memory DC I read the selected bitmap's size, taking the absolute value of bmHeight because top-down bitmaps have a negative height. For any other DC I take the larger of the virtual screen and HORZRES/VERTRES, widened to the owning window's rect when WindowFromDC finds one. Overestimating is harmless; underestimating would change pixels, so I take maxima. I compute this once, in the constructor, as widestPen_, rather than on each SetPen. The DC's bitmap does not change during a device's life. I also clamp each dimension to at least 1, so an empty bitmap still gives a positive limit. The result is capped at 1e9 so the cast to int cannot overflow. I compute it in double with std::hypot and std::ceil. SetPen then uses std::clamp(pen.width, 0, widestPen_), which keeps the old treatment of negatives.

The header needs the new member, declared before savedState_ so the initializer order matches. I will also expose it as WidestPen() for tests. A benchmark table that repaints a 3D pie with marks at widths up to 2^31-1 will show that every width now returns. A test should draw on a 120 × 50 image, whose diagonal is 130, with widths 2147483647, 100000 and 260. It should read back the selected LOGPEN and expect a width between 260 and 262, since the ceiling rounding may add a little. Every pixel of the image should come out red after a short line from (0,0) to (2,2).